The shared prepare-and-preview helper for reports always builds a page model and opens the preview from it. Some reports, like the animal inventory, need to preview differently, from their layout and data. Each screen should choose how to open its preview, and the stock existence report should look the same as before.

Today `PrepararEVisualizar` runs `preparar` inside `EmEspera`. On failure it calls `TratarErroBD(erro())` and returns false. On success it always calls `VisualizarRelatorio(paginas(), janela)`, so every caller must supply a `ModeloPaginas`. The inventory screen wants to call its report's own `visualizar(this)`, which feeds `VisualizarRelatorio` a layout and a data table (an empty `TabelaDados` when `m_dados` is null). It cannot do that through a pages-only parameter. I could add a second overload that takes layout and data, but a plain `void()` callback is simpler. Each caller then decides how to show its preview, and the helper keeps only the busy state and error handling.

In `TfmPExistenciaSelecionar::imprimir` I keep the page-based preview and move the call into the lambda as `VisualizarRelatorio(m_relatorio->paginas(), this)`. That needs `visualizacao.h` included here. The lambda captures by reference, which is fine because the call is synchronous. Other callers of `PrepararEVisualizar` probably need the same change and still need a look. A test should check that a failed `calcular` shows the error and no preview, and that a successful one opens the same preview as before.